The multi-volume planner and the single-pack path each carry their own copy of the change-detection sequence. That sequence lists scanned files against a voucher, compares the result with the existing pack, and records proof of what was read when the pack turns out up to date. The two copies are near-identical and can drift. A fix to one, such as when proof is recorded, can easily miss the other. I want one shared place that both paths use, so that volume planning and plain packing decide "unchanged" and record proof the same way.

Today `Pack` and `PlanParts` each do the same work by hand. They build a `Voucher` with `MakeVoucher`, call `AddScannedFiles` into a `PackContents` with a `RecordEvidence`, then call `IsPackUnchanged` to get `unchanged`, the `StoredCopy` list, `sourcesRead` and the content hashes. When the pack is unchanged and `sourcesRead > 0`, each turns the copies into `RecordedChecksums` and calls `RecordProof` with `begun`. The two differ in the path and files passed, in `PlanParts` recording proof only for a volume it keeps, and in what follows. `Pack` prints "No file changes found" or calls `WriteNewPack`. `PlanParts` either keeps the old volume or calls `SplitGroup`.

I'll lift the shared part into a `PlanPack` function beside `RecordProof` and declare it in the header. Its outputs go in a small struct holding `unchanged`, `copies` and `hashes`. Both callers still need those three fields afterwards, and `sourcesRead` stays internal because only proof recording needs it. One behaviour shifts in `PlanParts`. Proof used to be recorded only when the volume was actually kept, and keeping also requires the size check. A volume can be unchanged but oversized and split anyway. Proof would then be written for a volume about to be replaced. That should be harmless, since `RecordProof` is best effort and what it proved is still true of that volume. I should probably confirm the replacement overwrites or ignores that record. The alternative is a flag to skip recording, but that would put the duplication back for one corner case.

The stale doc comment on `PlanParts` about `*unchanged` goes too, as the function has no such output. A test should check that an unchanged single pack still reports no changes and records proof only when sources were read. It should also check that an unchanged volume within the size limit is kept, and that an oversized multi-entry volume is still split.